The rule compiler accepts numeric attributes it cannot store faithfully. A priority of 65540, a negative type or an id that overflows seems to be cut or wrapped without comment, and text such as "abc" or "1x" may pass as a number. A list, schedule or user list that reuses an id probably makes the later one unreachable without any message. I want each such value to be one counted error that names the element's line, the attribute and the value as written. A duplicate id should name both lines. Reversed ranges, and schedules without hours, should get a note, and out-of-range messages should quote the bad item.

Today a PacketFilter attribute goes through rule_attribute, which turns the text into a uint32_t with intattr and then stores it in a field whose width depends on the attribute. I take it that intattr stops at the first non-digit and does no range check. If so, "1x" reads as 1, "-1" wraps, and 65540 in a 16-bit priority field loses its high bits. Ids in the UserInfo and ProgramInfo children go through getFirstItemFromIdList or a plain cast, so they share the same looseness. The result is a compiled rule that differs from the document, with nothing to tell the author.

I want one check for every numeric attribute. Each element gets a table that maps the attribute name to the largest value its field can hold: 65535 for 16-bit fields, 4294967295 for 32-bit ones, and 2147483647 for ids. The check strips spaces at both ends, accepts decimal or 0x hex, and rejects anything else. That includes inner spaces ("4 5"), trailing junk, and a sign. It reports `attr="value": not a number from 0 to N` and does not store the value. I prefer a table to scattered per-attribute checks because the PacketFilter, Flags, LoggingPolicy, Field, list and Schedule elements all need the same rule and the same wording. With a table, each case can also be shown to count exactly one error. packetDirection and filterAction still get their own checks after this one. With `filterAction="4294967300"`, only the range error should fire, not the later "invalid packet filter action" as well.

Several edge cases need a decision. protocol packs a second protocol into its high half, so 0x1106 has to stay valid and end up as 6 in PF_PROTO and 17 in PF_PROTO2, while 0x10006 is too big. For a comma-separated id list such as `localUserListId="a,1"`, the message should quote the first item, "a", not the whole text. An empty list still gives the existing "not provided" error. The boundary values 65535, 2147483647 and 0xFFFFFFFF must compile unchanged. That includes padded input like " 65535 ".

For duplicate ids, each kind of list remembers the line where every id was first defined. A second PortList, IpList, MacList, Schedule or UserList with the same id is then an error on the second line: "PortList id 1 already defined at line 2". Ids are compared as numbers, so "0x7" clashes with "7". Lists of different kinds may share an id. For conType, the management number ctype is the key, and the message names the apptype and the earlier line. Reversed port and IP ranges keep the order as written but get a note. A Schedule without hourOfWeek is treated as an empty schedule and noted.

Other messages change along with this. The errors for an out-of-range port, a bad IP field, a bad IPv6 address, a bad MAC separator and a MAC address that is too long now end with ": " and the offending item. Existing expectations in this file and in the program-level test have to match the new wording. The "too many application types apply to port" error, which is found after parsing, should now carry the line of one of the types on that port.

The tests should check four things. Each bad number fails compile with -1, gives exactly one error, and prints the quoted message on line 1. Values that fit are stored exactly, including the split protocol. Duplicate ids report line 3 and point back to line 2. Reversed ranges compile, with both notes present and the stored port range still 90 then 80, and the empty schedule is noted on its own line.